The Huffman continuation check, when it judges a candidate by the eighth-size picture, misjudges some photos. It places the join and each band's rows by a made-up measure in which every band reads as long as the picture is wide. That does not match how a libjpeg-based judgment sees the same photo, which goes by how far into the bytes the decoding has read when each row comes out. It also treats every four-component photo as directly comparable, including Adobe YCCK ones, whose colours it cannot reproduce. Own continuations should pass, and foreign data and noise should still be turned away.

Today `RowsAround` fills `ReadWhenGiven` with `(band - firstBand + 1) * width` for each row and hands back a `join` equal to the join band's offset plus the MCU column where decoding resumed. So `SeamAt` sees every band as exactly one picture-width of "reading", and the join sits at the true resume column. A libjpeg-driven judgment instead records how many bytes of the photo were consumed when each row was handed out. The two placements disagree whenever MCUs differ in coded length. I want this check to give the same kind of numbers as that one, so the seam test is run on like terms.

My plan is to have `TBandLevels` remember, per band in its ring, the photo byte at which that band's data ended. `DecodeMcu` knows a band is done when `state.Mcu % McusPerRow == 0` after the increment. At that point the consumed position is `reader.Next` minus the whole bytes still loaded as bits, `reader.Count / 8`. The candidate's reader starts at 0 on the prefix, not at the photo's byte, so I need an `Origin` that I add to get photo bytes. For the first piece's own decoding the offsets are already photo bytes. For a candidate I set `Origin` to the byte where the prefix was cut out, which I'll keep as `PrefixFrom` when `FromFirstPiece` copies the prefix. The join in bytes is then `PrefixFrom + Prefix.size()`, the end of the first piece. `Ends` has to be sized to `Capacity` in `PlanPicture`, and it is indexed by band modulo capacity like the rows.

The byte placement has its own weakness. `SeamAt` puts the join inside its band by interpolating over bytes, as if the band's units were equally long. So a real seam at the resume column can land somewhere else and look smooth, or the other way round. Dropping the column-based view entirely would lose that. So I accept a candidate if the byte-based placement shows no seam. Only if it does show one do I rewrite `ReadWhenGiven` to the old per-band widths and test again at `(joinBand - firstBand) * width + resumeColumn`. A candidate is rejected only when the seam shows in both placements. That is a bit more lenient than either test alone, and it is meant to protect own continuations. The tallies for foreign data and noise must show it doesn't let too much through.

Separately, the Adobe segment handling only set `RgbAsCoded` for transform 0 and otherwise dropped the value. I'll keep the transform itself, still deriving `RgbAsCoded` from transform 0 and keeping any earlier R, G, B naming. A four-component picture with a transform above 0 is YCCK, which libjpeg converts in a way this code doesn't model. For those `JudgesPicture` should be false and the check falls back to just decoding through. Four components with no Adobe segment or transform 0 stay judged as plain CMYK.

While in `DecodeMcu` I'll also hoist the 25-entry coefficient array out of the per-block loop and zero it only when the block is reduced. That avoids clearing it for blocks that never use it.

For tests, I'll factor the per-cut tally loop into a helper so more picture sources can share it, probably including encoder-made CMYK and YCCK photos. They should pin down that own continuations are not rejected, with and without restarts. Foreign data from the same place and from elsewhere, and random bytes, should rarely pass. Four-component photos with each Adobe transform should be covered, and so should cuts whose join falls at a band start.